Previous versions that a backup keeps in the store's hidden "~versions" folder, under one folder per date stamp, cannot be brought back from the File Backup page's target tree. A person who has deleted or overwritten a file can only restore the store's current contents. They need to see each kept version below the store, labelled with its date, and to tick it on its own so the file goes back to its original place. Ticking the whole store must still restore only the current files, never the older versions. This needs an end-to-end journey test through the program.

The target tree on the File Backup page shows the chosen partition with the store folder "QTRPMB" below it. Opening the store lists its folders as they are on disk. A hidden system folder "~versions" is either left out of that listing or shown as a plain folder, and nothing inside it is usable for a restore. I want one item per stamp folder below the store, newest first, with a label such as "Previous versions, 9 Dec 2026 19:38:00". Ticking that item should restore the files in it to where they came from.

The store does not hold versions at the top level. They sit two folder levels down, at "~versions\<stamp>", and inside that folder the layout follows the drive, the drive letter followed by the source path. So one tree item stands for two folder names at once. Path lookup therefore has to accept an item whose name contains a backslash, and it must still refuse "~versions" on its own as a match. The tree-paths unit test covers that. The restore must then read the version folder as a store of its own, mapping "C\..." back onto "C:\...". I still need to check that the engine does this, and this journey test is what proves it.

I considered simply showing "~versions" as an ordinary folder that the person opens. The selection logic argues against that. Ticking the store would tick everything under it, the old versions included, and restoring old copies over current files is exactly what a person does not expect. So version items start unchecked, the store's check does not spread to them, and the target-selection unit test fixes those rules. This test checks the same thing from the outside: once the store is fully ticked, the store's state reads 3 and the entry's state reads 1.

For the journey test, I create the version folder by hand below the store, deriving the path from source_ by dropping the colon. I write a distinct body into plain.txt there, mark "~versions" hidden and system, and delete the live plain.txt. I open the partition and store by expanding them, then walk the store's children. The store should show exactly one child, the version entry, with no drive folder and no plain "~versions" item. That also shows a listed "~versions" gets replaced. After I tick the entry and restore through the question dialog, plain.txt must hold the version's bytes, and nested\notes.md must be untouched. That last check shows a version restore writes only what the version holds.

In the second half I delete plain.txt again, reopen the store, and click the store's check box until it is fully checked. I click at most twice, because the first click may land on a partly-checked state. The restore must leave plain.txt missing, since the current store holds no copy of it. That pins down that a whole-store tick never reaches into versions. The tree is rebuilt after a job, so the open-and-scan step lives in a lambda that I run twice.

One edge case affects the driver. A long version label makes the tree scroll sideways when an item is made visible, which pushes its check box out of sight. ClickCheckBox should therefore scroll the tree back to its left edge before working out where to click. The labels also depend on the active language, so the tree needs a way to refresh them when the language changes. A version folder that appears while the program runs should show up as its own item and never as a plain folder.